Today only the active machine can send or receive, and only through the editor window. A shop that runs several machines needs a machine list from which another machine can receive a program, or be sent one, on its own line. That work must run while the window keeps sending to the active machine. Each transfer reports how it ended, and a finished reception can be opened afterwards.

The station already keeps one TransferSession per machine in sessions_, and session(machine, &problem) creates them. Its only busy() answers whether any machine is transferring. Nothing lets a caller start a send or a receive on one chosen machine, and nothing holds a received program once it arrives. So I am adding a per-machine busy(machine), and sendText, which takes the editor's UTF-8 CR LF text with a document name and a log path. There is also receive, plus hasReception and takeReception, which hand over a finished reception once.

I am putting this in the station rather than the list dock. The station owns the sessions, the settings and the values, so a send started from the list gets the same SJIS encoding and pre-send check as any other send. Failures to start come back as an optional reason string rather than a bool, so the list can show them. A new transferEnded(machine, message) signal tells the list how each run ended. Only a completed reception is stored; a cancelled or failed one should leave nothing to take. A test should have a second machine receive slowly while the window sends to machine 1. It should check that both byte streams are exact, that busy(1) holds through the send, and that the list does not serve the active machine.